The steel section's shear check stores its outcome as the strings "ver" and "n_ver". Callers and tests compare against these literals, so a typo compiles and silently gives the wrong answer. The outcome should be a typed value that can only be "holds" or "fails". The test that walks shear ratios through the check should compare against those typed outcomes rather than strings.

Today SteelSection keeps querkraftZustand as a std::string that shearCheck sets to "ver" when |V| exceeds V_pl_Rd and to "n_ver" otherwise. Between half and full resistance it also reduces fyd_red by rho. The shear-check test builds its cases with a std::string state and decides the expected return value by comparing c.state == "ver". Nothing stops a misspelled literal on either side. The same string-state pattern is being replaced by ZoneState elsewhere in the project. So I am giving shear its own two-valued scoped enum, ShearState, with Holds and Fails, and changing shearCheck to assign it. I am not reusing ZoneState because its states describe the section's zone (elastic, yielded, failed), not a pass/fail shear outcome.

In the test, the Case struct's state field becomes ShearState. Two local constants, holds and fails, keep the table readable. The expected return of shearCheck is c.state == fails. The cases themselves stay the same: ratios of 0.3 and 0.5 give no reduction. 0.75 and −0.75 give 0.75·355, because rho is 0.25. A ratio of exactly 1.0 still holds with fyd_red at 0. A ratio just above 1 fails and keeps the last reduction. Any other code that compared querkraftZustand to strings probably needs a look too.